The conversion engine creates an empty temporary settings file as soon as it is constructed, only to open the source database, and it removes that file when it is destroyed. This leaves stray files in the temp folder whenever a run is killed, and the whole setup is unneeded. The engine should open the database straight from its path and write nothing to the temporary directory during construction or a scan.

Today TConvert makes an empty settings file for each engine and exposes it through SettingPath(). The current lifetime test pins that behaviour: the file exists and is empty while the engine lives, and is gone after it. The Scan test for a missing database also checks that this file is deleted. If the database layer opens a file by its path, the settings file serves no purpose, so the engine should drop it, and SettingPath() probably goes away with it. Other tests then stop using it, and a failed open now shows up as a KVDBaseOpenException whose message names the path.

The lifetime test has to reverse its claim. Checking that one known path is missing proves little, so I point TMPDIR at a fresh QTemporaryDir, build a real one-document database first (outside that override), construct the engine, run a full Scan, and assert the directory is still empty. Scanning matters because the database is actually opened there. Afterwards I restore TMPDIR so later tests see the usual value. This assumes Qt's temp path follows TMPDIR, which holds on Unix.